The additive focus-glow setup is duplicated. ButtonWidget::Draw and DialogButton::DrawFocusGlow each set the additive draw mode, the white colour at focusGlow alpha and image tinting by hand, then undo it by hand. If the look changes in one place, the two will drift apart. Any new button subclass would also have to copy the sequence and remember to restore normal drawing afterwards. The glow should be defined once and shared.

Today, when a button shows focus, ButtonWidget::Draw switches to DRAWMODE_ADDITIVE, sets Color(255, 255, 255, focusGlow) and turns on SetTintImages. It then draws the hover picture, or the up picture if there is no hover look. Afterwards it turns tinting off and goes back to DRAWMODE_NORMAL. DialogButton::DrawFocusGlow repeats the same five state calls around its nine-slice frame draw. I will move the setup into BeginFocusGlow and the teardown into EndFocusGlow on ButtonWidget. Both will be protected, so subclasses can wrap whatever they draw, and both call sites will use them. I am using a begin/end pair rather than one helper that takes the picture. The base class draws a picture or cell through DrawButtonPart, while DialogButton draws a nine-slice with an optional cell, so the draw step varies and only the state around it is shared.

Behaviour should not change. The order of the state calls stays the same, and the end call still restores normal mode, which assumes the caller was in normal mode before. The colour set for the glow is not restored afterwards, as before. A rendering test should confirm that focused buttons and dialog buttons glow the same as now. It should also confirm that later drawing is back in normal mode with tinting off.